The key-figures table gives localized chart-annotation labels (German, Russian, English) only to some rows, such as the apex time. Five rows have none: rail exit time, rail exit speed, parachute opening time, landing speed, and drift at landing. Any localized output that uses these labels currently shows nothing for those figures. Add German, Russian and English labels for all five so every key figure is annotated consistently in each supported language.

The kFigures array pairs each KeyFigures accessor with an id, a description, a unit, a column index, and a trailing group of three localized strings. The apex-time row uses the order German, Russian, English ("bei", "в", "at"). The rail-exit, chute-open, landing-speed and drift rows leave that group empty with {}. So anything that reads those labels probably gets empty text for these figures, and they show up unlabeled or untranslated. The apex-range row also has {}. It is outside the scope I was given, so I am leaving it unchanged.

The fix is to fill in the empty groups in the table. I will not add a fallback lookup elsewhere. Each label then sits next to its figure, as the apex-time row already does. I keep the same German, Russian, English order in every group. The labels are short noun phrases, for example "Schienenende" / "Сход с направляющей" / "rail exit". The apex-time label "bei" reads more like a preposition than a noun. I am not sure how the consumer combines labels with values, so the phrase style should be checked against it. I abbreviate "Geschw." in German to keep the annotations compact. The speed rows have column -1. They may never be drawn as column markers, but giving them labels is harmless and consistent.

The table is constexpr and sits inside clang-format off, so I wrap lines by hand. The consumers of the label field still need checking, so they handle UTF-8 Cyrillic correctly. A test should check that every entry in kFigures, with the apex-range row as the exception, has non-empty labels for all three languages. It should also spot-check one label per language for a rail-exit or landing row.